Several tests put their scratch files under a fixed name in the system temp folder. When two test processes run at once, for example parallel test runs or two checkouts on one machine, they share that folder and can wipe or corrupt each other's files. Each process should get its own scratch location.

The locale test builds its working folder as temp_directory_path() / "flc-process-locale". It then calls remove_all on it and recreates it. Any other process running the same test at the same moment uses the same path. One run's remove_all can delete the folder while the other is still using it, so both can fail for reasons unrelated to the locale. The same fixed-name pattern recurs in the bundle, trends, secrets, monitor, settings-folder and trace tests, so they should all be fixed the same way.

The simplest fix is to append the process id from ::getpid() to the folder name. This keeps the path predictable and easy to find, needs no cleanup machinery, and keeps the existing remove_all and create_directories steps. Within one process the path is still stable, so the later steps of the test that rebuild paths from dir work unchanged. This needs <unistd.h>, and <string> for std::to_string. The test itself should still pass unchanged and should no longer collide with a concurrent run.